Recording a deck from the command line still builds the whole Recorder window, with its labels and buttons, because the session itself lives inside that window. The slot loop, the automatic slide actions, the end of the show, Finished and Cancel, and the statistics are all tangled up with the widget. I want the session to run the same way with or without the window, so the command line can record through a plain show window and a clock of its choice. Only the Recorder should keep showing the preview and statistics and closing itself, and it should behave exactly as it does now.

Today TForm2 holds the session state itself: activeSession_ and sessionsStarted_ guard against a loop being revived by a session started in a nested handler, slotLateness_ records how late each slot was, and endSession(bool enableSave) ends things. The frame period and the slot limit are constants on the class, kFramePeriodMs and kSlotLimit. The loop lives in recorder_session.cpp next to the button handlers. So the command line has to create the window to record at all, which is why it pulls in the recorder window, the real services, QLabel and QPushButton.

I will move the loop into a windowless RecordingSession. It takes the host, a frame source, a slot clock and a SessionEvents receiver, and owns none of them. The window keeps a ScreenFrameSource and a RecordingSession as members. It inherits privately from ShowOnScreen and SessionEvents, because only its own members need those interfaces and its public face should not grow. CaptureRect becomes the override. ClickPoint and State forward to BrowserFrameCentre and pageState. SessionActive and slotLateness just ask the session. The constants go away, and the session reads FramePeriodMs and SlotLimit from the host. Any other users of TForm2::kFramePeriodMs or kSlotLimit still need a look. The end of a session gets two calls around the host's notice: SessionEnding stops the page, and SessionEnded closes the window. This keeps the old order, and closingForSession_ stays in the window for that close.

The edge cases need care. Stopping at the slot limit ends the loop but leaves the session active until Finish or Cancel. Run does nothing while a session is active. An error from the frame store passes through, but the sound still stops. A session that ends during the wait must send no further click. The button handlers in recorder_session.cpp shrink to calls on the session. The command line builds its own X11 grabber, cursor source, input injector and clock, plus a show window.

Tests with a fake source and clock should cover several things: the slot limit stopping the loop while Active stays true and reachedSlotLimit is set; a Finish during the wait producing no further slide action; a second Run being ignored; sound stopping when the store throws; and the preview coming only on slots where i % 5 == 1.